On Windows a copy folder with a long path cannot take copies under their usual names. Today the room a name gets in a folder is worked out against MAX_PATH, so a deep folder leaves names cut short, and a folder of about 256 characters or more leaves no room at all. People do keep copies in deep folders. A folder of 300 characters should take every copy under the same name it gets in a short folder. The name-room tests should show the Windows long-path allowance, not MAX_PATH, while the POSIX results stay as they are.

NameRoomIn works out the room as kLongestWindowsPath, now 259 (MAX_PATH less its null). From that it takes the folder's length in UTF-16 units and one more for a separator, unless the folder already ends in one. The tests pin that down: "C:\copies" leaves 259 − 10, a 200-character tail leaves 259 − 204, and a 255-character tail leaves nothing. The header comment gives the cause: the program does not declare itself long-path aware, so the system's file calls stop at MAX_PATH. Marking the program long-path aware would hang on the system's own setting. The other way, which I am taking, is to hand every file call a path in the long form ("\\?\C:\..." or "\\?\UNC\server\share\..."). That works whatever the setting, so the limit becomes 32767 UTF-16 units.

The constant then becomes 32767 − 1 − 8: the null, plus the longer of the two prefixes, "\\?\UNC\" being eight units. Taking the longer prefix for every folder keeps one number for both drive and share paths. A drive path loses four units it could have used, which does no harm. The counting of units stays as it is: one per character in the basic plane, two beyond it, one at most per byte of UTF-8. The POSIX side still returns SIZE_MAX.

Beyond the constant, the platform layer needs a conversion to the long form. That path has to be made full first, because the long form skips the system's handling of "/", "..", doubled separators and relative paths. A path already in long form, or a device path ("\\.\"), stays as it is. Every place that calls a file function probably has to go through that conversion, and that still needs a look across the file system code. The header comment on NameRoomIn also has to describe the new limit.

For this test file I am writing the expectations in terms of a kLongest constant matching the new limit, so the arithmetic stays readable. I keep the cases for a separator at the end, a bare drive root, a share, CJK characters and a character beyond the basic plane. The 200-character case becomes a folder of 300 characters, which shows that a folder past MAX_PATH still leaves room. The edge sits exactly at a folder of kLongest − 1 characters, leaving 0 once the separator is counted. A 40000-character folder still gives 0 and does not underflow. A pass test elsewhere should copy into a real 300-character folder and check that the names match the short-folder run.